The calibration window fails without a word when its serial port can't be opened. The monitor's start tells the user in that case ("Porta seriale inesistente o già in uso!"), but pressing Enter in calibration just leaves the window idle. It should give the same warning and stay out of calibration.

The calibration window also gives up when the controller doesn't accept the access code. That is too strict: a passing fault then blocks calibration, and the controller rejects writes it doesn't allow anyway. Entry should go ahead and the ticks should keep running.

Today the calibration form's Enter handler, KeyEnterTar_Click, treats three different failures alike: the port status after opening is non-zero, the access-code write times out, or the controller answers the access-code write with an exception. In each case the window ends up with the port closed, TimerTaratura stopped, Enter enabled, Esc and the point buttons disabled, AccessCode at 0 and TextPasswordTar showing "0". No dialog appears and no beep sounds. The existing parametrised FailedEntry test pins all three to that outcome.

The two kinds of failure deserve different treatment. A port that won't open is something the user can fix, and the monitor's StartStop_Click already tells them: a beep, then a message box with "Porta seriale inesistente o già in uso!" under the title "Errore nell'apertura della porta seriale", OK only with the exclamation icon. The calibration window should say the same thing. The access code is different. Its refusal is the controller's own business. If the window aborts on it, a single transient timeout or exception locks the user out. If the window carries on, a controller that really wants the code will refuse the tick writes itself.

The message text is currently inlined in StartStop_Click under status 21. Copying it into the calibration form would give two places to keep in sync. reportPortOpenError already beeps and shows messages under that title for the other port errors, so I'll add the status-21 case there as smrx::ErrPortUnavailable and have both StartStop_Click and the calibration entry call it. I'll also hoist the shared button/icon flags into one local while I'm in there. In the calibration form, the access-code result should stop deciding whether we enter.

Among the calibration windows, this change touches only this one. The 2000-family windows for RCQ900 and QKR303 should keep leaving calibration quietly, with the port closed, when their access-code write fails. I want a test there that pins that, so a shared helper can't drag them along. For the entered cases, the state should look exactly like a normal entry: port open, timer running, Esc and the point buttons enabled, Enter disabled, a non-zero AccessCode, and "****" in the password box.

The unit test becomes one parametrised case per failure, each stating whether entry happens and which message is expected. When there's a message, I check the single prompt text, the title, the vbOKOnly | vbExclamation flags and exactly one beep. Otherwise no dialog calls at all. For entered cases, I clear the link log, fire TimerTaratura_Timer once and check the first request is the tick write, wr1(60), which proves the ticks really go on. For the port case, Unload must still succeed immediately, since nothing is pending.

I'll also add program-level coverage. For each of the mt560, kr480, kr470 and qkr303 models, point the selected COM port at a path that doesn't exist, open calibration from the menu, press Enter and check the message and the idle state. Separately, a simulated controller that raises one exception should still see calibration entered and ticks arriving. The port-missing case probably relies on the Modbus master reporting status 21 for a nonexistent device. That mapping still needs a look before I lean on it.